The AppRegistry tests spread one idea over two cases. One checks that the start values and state land where LinkScout reads them. The other seeds LinkScout's key and reads its values back. Each asserts field by field, so the file is long for what it proves. I want a single test saying that values sit where LinkScout reads and writes them: our Position, Version and State seen through a fresh key, and LinkScout's Position, State, Version, SaveFolder and Command read back through the registry. This matches the tidier style the other test files are moving to.

Today the first test opens an AppRegistry in a TempEnv, calls RecordStart("/opt/pelldra/bin") and SetAppState("opened"), and lets it go out of scope. It then reads Position, Version ("1.79") and State through a fresh CTavinRegKey on kAppKeyPath. After that it builds a second AppRegistry, sets the state to "closed" and checks the rewrite. The second test writes five strings into kLinkScoutKeyPath inside an inner scope, reads them back through the GetLinkScout* getters, and expects 154 for the version. It then opens a fresh TempEnv and checks that an empty store gives "" and 0.

Both tests use the same setup, so I merge them. I seed LinkScout's key first, using a loop over name and value pairs, each guarded by ASSERT_EQ(SetString(...), 0). Then a single AppRegistry records the start, sets the state and reads LinkScout's values in the same scope. Once it is destroyed, a fresh key on kAppKeyPath confirms what we wrote. I join the four string getters with spaces and compare them to one expected line. I do the same for Position, Version and State on our own key. A failure still prints the whole joined string, so the broken field is easy to spot. GetLinkScoutVersion stays a separate integer check, and the dot-dropping rule already has its own test above.

One detail changes. The CTavinRegKey used for seeding now stays alive while AppRegistry reads, where before it was closed first. I need to confirm that SetString takes effect at once and that two open keys on the same path don't interfere. LinkScout's key holds State "opened" and so does ours. They live under different paths (kLinkScoutKeyPath and kAppKeyPath), so the two checks can't hide each other. Still, it would be clearer if they differed, and I should look at that.

Two checks disappear from this file: rewriting State to "closed" through a second AppRegistry, and empty-string or zero results when LinkScout's values are missing. Before settling on the merge I need to check whether other tests still cover either one. If they don't, they may need to stay somewhere, because missing values coming back as empty is behaviour callers probably rely on.

The merged test should pin down four things. Seeding succeeds. Each getter returns what LinkScout stored ("/opt/ls opened /home/u/dl LIST"). The version reads as 154. After the registry is gone, our key holds "/opt/pelldra/bin 1.79 opened" as seen by an independent reader. Nothing outside the test file needs to change.